When today's day row is missing from the day map, the programme comes out with an empty schedule name. It still treats that as a schedule it knows. It can then show, and in auto mode play, the rows of whatever schedule happens to be named "". A day that names no schedule should stay empty and play nothing, the same as a day whose schedule could not be read. This should hold until a later load finds a real name.

`LoadToday` sets `scheduleKnown_` from `schedule.has_value()`. Only an unreadable schedule, where `chooseSchedule` returns nullopt, clears the rows. When the day's row is missing, `chooseSchedule` probably returns a present but empty string, so the load goes down the normal branch. In auto mode with a connection, that branch resets statuses against the schedule named "". `ShowTodayGrid` tests the same flag and would read those rows as well. The existing comment already says a schedule named "" must never play, but the check only covers the unreadable case. I'll replace the flag with `scheduleNamed_`, which is true only when a non-empty name was read. Both `LoadToday` and `ShowTodayGrid` will branch on it, so the two paths stay in step. The member and its comment in the class declaration need the same rename.

The test should delete the '01' row in `rjb` and reload. It should then expect `todayschedule` to be empty, the first entry to be a dummy, no message box and no read-error log line, since a missing row is not a fault. The later step that names the schedule must insert the row rather than update it, because the row is now gone.